Each tq305 command keeps its own hand-written usage string, and the top-level command list sits in a separate comment. These drift apart, and an option added in one place goes missing elsewhere. Usage errors for print, and for every other command, should come from one shared description of the commands and options, so all of them agree.

Today the print command has a file-local constant `Usage` holding "usage: tq305 print FILE.dat -o OUT.pdf [--lang zh|en]". `runPrint` writes it to stderr with `Qt::endl` and returns 2 when `parse` rejects the arguments. The dump, diff and CSV commands each keep their own copy too, and the main file repeats all of them in a comment. Nothing ties these texts to the options the parsers actually accept. I want print to ask the shared usage module for its line by command name, calling `usageLines({"print"})`, and drop the local constant.

The shared text probably ends each line with a newline already, so I flush with `Qt::flush` instead of adding `Qt::endl`, which would leave a blank line. I still need to confirm that `usageLines` returns a `std::string` ending in a newline. The exit code stays 2. A test should run print with bad arguments and check that stderr holds exactly the print usage line from the shared table and that the exit status is 2.